The digital meter window should have a single, thin border. The user should not be able to resize it, only minimise and maximise it. Today the window can pick up a sizeable frame with a resize handle. When that happens, the frame and caption measures learnt from the window manager come out wrong. Placing the window under the strip, maximising it and restoring it then land on slightly different rectangles. What is wanted is a window that stays at a fixed size through placing, maximising and restoring. It should return to the same rectangle every time, whatever frame the window manager first gave it.

Today learnFrameMargins waits for the real frame margins and stores them as they are. dialogFrameHeight then takes the bottom margin as the frame height, and captionHeight takes top minus bottom. If the window happened to be sizeable when it was framed, the bottom margin carries a resize handle, for example 5 pixels instead of 1. Every later outer-geometry sum is then off by the handle's thickness. The sides are never widened by a handle, so I want to learn from them. I will mirror the left margin into the bottom through a small pure function that takes the real margins and returns fixed-frame margins. Both frame measures will then read the left margin.

There is a second way the window becomes sizeable. For a window with a bounded maximum size, setOuterGeometry currently may lower the minimum size first and only then call setFixedSize. In between, minimum and maximum differ, and the window manager can frame the window with a handle. For fixed windows I will go straight to setFixedSize on the client size and return early. The minimum-size adjustment and resize stay only for freely sizeable windows. The meter form will become fixed at construction. It will also take over its own maximise and restore, because the window manager leaves a fixed window alone.

The pure function should be pinned with table cases. A fixed frame passes through unchanged. A sizeable frame with a 4-pixel bottom handle loses the handle. A symmetric thick border stays as it is, and empty margins stay empty. This assumes the bottom of a fixed frame equals its sides, which is probably true of the window managers in use. A behaviour test should place the meter under the strip and then maximise, restore and re-place it, including from maximised. Each time it should check the frame rectangle and that minimum equals maximum.